The test file for the active-set shrinking and kernel cache code has drifted from the project's formatting conventions. Several lines run well past the column limit: a long nested ternary in the random problem setup, the magnitude accumulation in the reference gradient, the one-line Snapshot equality operator, and a long one-line initializer list in an equality-threshold test. One aligned comment block is also padded far wider than it needs to be. The file should pass the formatter cleanly so automated format checks stop flagging it. Test behaviour must stay exactly the same.

Right now the file compiles and the tests express what they should, but a few spots don't match the formatter's output. In the Problem setup, the starting value for each variable is chosen by a four-way chained ternary on `kind`. That picks lo, hi, zero, or a uniform point between lo and hi, and it all sits on one long line. In `reference`, the term added to `mag` is either the caller's weight or a sum of absolute values of x, xref, and their difference, and that expression also runs too long. `Snapshot::operator==` is a one-liner past the limit. In `ThresholdsWithEqualityAreTheExtremes`, the five placed variables are packed into one `place` call on a single line.

The cause is simply that these lines don't match the formatter's output. I'll let the formatter decide the layout rather than pick my own. That way a later formatting pass stays a no-op. For the ternary, that means the column-aligned chain with each `?` option on its own line, which reads better than the current single line anyway. The weighted `mag` expression gets broken after the second `+` and continued under the fallback arm. The equality operator becomes an ordinary braced body. The `place` call gets one brace-initializer per line. In `ThresholdsWithoutEqualityAreZero` the trailing comments are currently aligned at a wider column than needed, so they pull in to sit just past the longest entry.

The main thing to watch is that nothing semantic moves. The ternary has to keep its exact order of conditions and its right-to-left nesting, so kind 3 (and anything else) still draws a uniform point. That draw calls `r.uniform()` only in that branch, so the random sequence is unchanged. The `mag` sum keeps the same operands in the same order, which matters because floating-point addition isn't associative and `ref.tol` depends on `mag`. The equality operator still compares d, i, rows, and l. The `place` lists keep the same entries in the same order. Tests like `EXPECT_EQ(s.l, 3)` and the `g_high`/`g_low` checks depend on that order, and so do the comments explaining which variable is held or which one sets the extremes.

Nothing outside this file should need to change. Other files may get the same treatment, but that's independent of this one. I'll also leave alone the comment on the `EXPECT_EQ(s.g_high, 2.0)` line, even though it's long. The formatter doesn't reflow it here, and I don't want to reword test commentary.

No new test is needed, since this is layout only. What pins it down is the existing suite passing unchanged, especially the randomized reference comparisons, which would catch any accidental change to the draw order or the tolerance arithmetic. The other check is the formatter reporting no further differences on this file.